When a crash occurs and the user clicks the error report popup, nothing opens the error viewer. The popup should start the viewer executable from the Error folder, with no arguments, using that folder as the working directory, and without blocking the crashed application while it runs.

Today the blink test shows that the popup stops the two buttons alternating and that ShowToolbar under the "Error" preference group is reset to 0. Nothing checks that clicking the popup launches the viewer, so OnErrorReportPopup probably only handles the blink and the toolbar. I want it to start the Orvandel viewer through the toolkit's shell-run facility. It should resolve the path with tk::resolvePath("Error/Orvandel"), pass empty arguments, and use tk::resolvePath("Error/") as the working directory. The call must not wait, because the host is in a crash state and must not hang on a child process.

The test swaps in a shell recorder with tk::testSetShellRecorder, so nothing really gets spawned. It calls OnErrorReportPopup(463), then restores the recorder to nullptr. It asserts exactly one recorded call formatted as "run|exe|args|cwd". Exactly one matters, so that extra launches would be caught. The recorder and its format probably need adding or checking in the toolkit.